The rate-limit middleware still writes its startup messages through the old project logger, while the rest of the code is moving to the shared platform logging facility. It should log through the common facility too, so all output goes through one path and the old logger can eventually be dropped.

Today Ratelimit logs an info line on init, and a debug line with RateLimitInterval() and RateLimitSize(), through logger::Infof and logger::Debugf from the logger header. The server, signal, config-loading and startup code are all moving to platform::log. This file uses nothing else from the old logger, so I can swap the include for the platform log header. I add a namespace alias, log = platform::log, which matches what the other files do. The Infof and Debugf calls then only change their prefix, with the same format strings and arguments. The alternative is to spell out platform::log:: at each call. That works, but it is noisier and breaks from the pattern the sibling files use.

The behaviour must not change. The same messages go out at the same levels, and the nullptr-limiter pass-through stays as it is. One edge case needs a look: a log alias inside hullwatch::server could be ambiguous with ::log from the C math header if an unqualified log( call is ever made in this namespace. A test only needs to confirm that init still emits both messages through platform::log's output.